Opening a new window is slower and heavier on memory than it needs to be. Each window holds two cell stores, and each store builds a string for every cell of the full grid before anything is typed. Most problems use only a few cells. Cell storage should cost roughly what is actually written. Reading, writing and comparing stores must behave exactly as before.

Right now CellStore keeps `texts_`, a flat std::array of std::string sized kColumns × kRows, so constructing a store creates every string up front. Per the header note, two stores per new window means 2 × 2,703 strings, about 170 KiB of pages touched at start-up. I'll replace that with `rows_`, an array of kRows vectors. Each vector stays empty until some cell in its row is written, and is then resized to kColumns. Making rows lazy instead of single cells keeps indexing a plain vector subscript and avoids a map. `typedBehindMark_` keeps its flat cell-index key, so that part doesn't change.

`Text` has to return an empty view for a row that was never allocated. `SetText` should first compare against `Text`, so writing "" to an unallocated row returns early and doesn't allocate. This matters for operator==. A row that has been written and then cleared keeps its vector, so comparing `rows_` directly would report two equal stores as different. Equality should walk every cell through `Text` and then compare the counts and the current position as it does now. The test should write a cell, clear it, and check that the store equals a freshly constructed `CellStore(6, 3)`. The header also needs to include <vector>.